The mechanism picker in the contribution sheet cuts its labels short. Every segment is given the same width, and any label longer than that width ends in "…". A contributor then sees clipped choices and has to hover over each one to read its tooltip before picking. Each segment should show its full label side by side with the others inside the picker's width, using the app's own font. Labels should be cut only when no reasonable text size lets them all fit. Neighbouring segments should meet along one shared line rather than two stacked borders.

Today the loop over ContributeRules::mechanisms() gives each segment a width of (kWidth - 40) divided by the number of mechanisms. It sets the font to VarnoFont::ui(10) and runs the label through elidedText at that width minus 6. The labels differ in length, so the longer ones lose their ends even when the shorter ones leave plenty of room. The stylesheet also gives every QToolButton a full 1px border, so adjacent segments draw two lines where they meet. It also has 1px of horizontal padding that eats into the text.

The cause is equal widths. The fix is to size each segment from its own label. I'll write a helper that takes the label list and the available width. It tries font sizes from 10 down to 7 in half-point steps and measures each label with QFontMetricsF. For each segment it takes ceil of the label's advance, plus the border lines that segment draws. It stops at the first size where the sum fits. Any leftover width is shared out evenly, with each segment taking spare/(remaining count), so rounding never loses a pixel. Only if even size 7 doesn't fit does it fall back to the old behaviour: size 10, equal widths, elided text. Keeping that fallback means a face that doesn't come smaller still produces a usable picker. The helper returns the font, the texts and the widths together, so the constructor only applies them.

For the border accounting to be exact, the stylesheet has to change. Every segment drops its left border and keeps its right one. The first segment gets its left border back through a dynamic "first" property selector. Horizontal padding goes to 0. The measurement then counts two edge pixels for the first segment and one for the others, which matches what is drawn. The constructor must set the "first" property before the stylesheet is evaluated. The style is applied to the picker and reapplied on appearance change, so setting the property at creation is probably enough. That still needs a check if segments are ever polished earlier.

Edge cases: an empty label list returns an empty layout so nothing divides by zero. Using float metrics with ceil avoids the truncation that integer metrics can cause with fractional advances. The tooltip and accessible name stay the full label either way, which still matters in the elided fallback. I need the mechanism's index now to mark the first segment, so the loop becomes index-based and the labels are collected up front. I also need the cmath include for std::ceil.

What reads the labels matters too: the test has to use the real app font. With a fallback system font, the measurements say nothing about what users see. So the test should load the bundled Geist TTFs through QFontDatabase, removing them afterwards with a scope guard, and check that they loaded. Then it opens the contribute sheet and activates its layouts.

The test then checks each segment. Its text must equal the full label, and so must its accessible name. Its width must cover ceil(advance of the label in the segment's font) plus its edge count. Each segment's x must lie past the previous segment's right edge, and the last right edge must lie inside the picker's width. Together these pin down that every label is whole and that the segments sit in order without overlap inside the picker.